In the beam window the top and bottom main bar sizes sit in the part of the input panel that only appears at normal height. When the panel is compact, beside the type chooser, the span, load and section show but the main bars do not, so they cannot be read or set there. They belong with the always-visible inputs, together with their size pickers. The row of load factor buttons should fit the aid column without crowding. In the result panel, the labels column should take any spare width.

Today `buildInputPanel` builds two groups. The always-visible grid, made by `shortFields(addFieldRows(p, ...))`, holds Text1 to Text4: span, load, width and depth. A second group, `more`, is built with `addRowGroup(p, kInputsHeight)` and only appears at normal height. It holds Text6 and Text7, the top and bottom bar sizes, plus Text8 for the stirrup and Text32 for the factors. The picker loop parents each button to `more` and puts the first two into `bars` rows 0 and 1. The stirrup aids (Command24, the sets field Text10 and its labels) go into row 2, and the factor buttons into row 3. So in the compact layout the main bars, and the buttons that pick them, are hidden with the group.

The fix is to move the Text6 and Text7 rows into the always-visible grid as rows 4 and 5, after Text4, and add them to the names `shortFields` narrows. The first two picker buttons then have to be children of `p`, not `more`, and go into `grid` at rows `4 + i`. If they stayed under `more`, they would vanish when the group hides even though their fields are showing. I could instead keep the bars in `more` and show that group in compact mode. But the group also carries the stirrup, the factors and the grade, which are not meant to be shown beside the type chooser.

With Text6 and Text7 gone from `bars`, the rows there shift up. The stirrup aids go to row 0, beside Text8, and the factor aids `c28`, `ll`, `c36`, `c16`, `c37` go to row 1, beside Text32. The row numbers passed to `aidRow` must follow, or the aids would land beside the wrong captions. The pick lists themselves are still parented to `this` and shown by `showPicker` next to their button, so moving the buttons only changes where the lists are anchored.

The factor row is probably the widest aid row. `c16` and `c37` currently get only a fixed height and keep the stylesheet's default padding. I will give them fixed sizes, 76 and 40 pixels by `kRowHeight`, with zero padding. I will also tighten the `aidRow` spacing from 4 to 3 and narrow `kAidColumn` from 236 to 228. Both constants are shared, so every aid row in this window gets the new spacing and column width, not just the factor row. I need to check that the "มม. ▾" buttons at 56 pixels and the stirrup row still fit at 228.

In `buildResultPanel` I will give column 0 of the result grid a stretch of 1, so spare width goes to the label column instead of being spread across the columns. Separately, the shared member window is getting a stretch that keeps rows at the top of panels sized by height, and `onRowChosen` is moving to the `ui` namespace for the pile windows. Neither needs anything from this file, but the compact panel's new height with six rows still needs a look. It must show all of Text1 to Text7 and the overhang caption when it appears.

A test should build the beam window in its compact state and check that Text6, Text7 and both picker buttons are visible there. It should also check that choosing from either list writes its field. At normal height it should check four things. Text8's row carries Command24 and Text10, and Text32's row carries the five factor aids in order. `c16` is 76 wide and `c37` is 40 wide. Clicking `c16` still resets LL to 2 and shows `c37`.